When the user picks Chinese in the language dialog, the application's own texts switch, but Qt's built-in texts stay English. That means standard button labels, file dialogs and message box buttons. The whole interface should follow the chosen language, both at startup and after switching it in Settings > Language.

Today the language dialog's OK handler works out the chosen index from the combo box and records whether it differs from ws_.app.LanguageIndex. It then calls SetLanguage, which probably only loads our own language table into ws_.lang, and accepts. Nothing tells Qt itself about the language, so Qt's stock strings keep whatever translator the application started with. The startup path in main has the same gap. Both places need one shared helper that installs or removes Qt's translators for a language index, and it lives in ui/common. I call it in main right after startup succeeds, and here right after SetLanguage.

I pass ws_.app.LanguageIndex rather than the local index. The OK handler folds anything other than kLanguageChinese to English before calling SetLanguage, so the workspace value is the one actually in force. A test should show that switching to Chinese and then back to English leaves no stale translator installed. It should also show that choosing the current language again is harmless.